Some UI source files have drifted from the project's formatting conventions, so every edit to them drags unrelated whitespace churn into review. In the dialog and page sources, the include blocks are not alphabetised, the command switch statements cram each case onto one line, and some long calls exceed the line limit. The sources should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The code in CTelvornDlg and CPageRtuList works, but it is not laid out the way the formatter wants. "ui/ResourceIds.h" sits after "ui/UiText.h" when the sorted order places it between PageTcpRowData/PageRtuState and StartupSettings. The OnCommand switches put the label, the call and the break on a single line. The invokeMethod call in PostWindowCommand and the setStyleSheet literal in SetUpList run past the column limit. I am not touching any logic. Each case still dispatches to the same handler (ShowAbout, openDatabase, selectPage with commandId - CMD_VIEW_PAGE0, Reload, Add, and the others), the three CMD_VIEW_PAGE cases still fall through together, and the queued lambda and the style sheet text stay the same byte for byte.

I am reformatting by hand to match the formatter's output rather than adding clang-format off guards or loosening the style config. Keeping one consistent style beats keeping special cases. Moving the include is harmless only if ResourceIds.h does not depend on something included before it. It probably stands alone, but a build will confirm that. Other UI files probably carry the same drift and need the same pass. No behaviour test is needed. The check that matters is a formatter dry run in check mode that reports these files as clean, plus a normal build.